When the hidden message window can't be created, the exception says "Unable to create OsWin32 hidden window." followed by a bare number from GetLastError. Nobody reading a log can tell what went wrong without looking the code up. The message should state the cause in words, at least for the common system errors, and still give the number for any others. The separate "No window procedure" failure for an empty window procedure is not needed and should go.

Right now OsAllocateHWnd does two things. First it throws its own exception when wndProcMethod is empty, with the text "No window procedure". Then it calls AllocateMessageWindow, and if the handle comes back 0 it formats GetLastError() straight into the message as a number. I want the failure text to be readable. So I'll add a small helper, OsSysErrorMessage(DWORD), that turns a code into a sentence. It will cover the codes this layer is likely to hit: too many handles, invalid handle, not supported, invalid parameter, insufficient buffer, not owner, too many posts, invalid window handle, and timeout. Anything else falls back to "System error %1." with the number. I'm keeping a fixed table instead of asking the system for a formatted message, because the texts stay predictable and easy to test. Other failure sites in this layer can probably use the helper too, so I'll make it visible outside the anonymous namespace.

I'm dropping the empty-procedure check. That means an empty wndProcMethod now goes straight to AllocateMessageWindow, and what happens then needs a look. It may fail there with a window error, or it may register a window that calls an empty function, so I should confirm this is harmless. The success path is unchanged: the handle is added to gWndHandlers under the lock and returned. A test should check that known codes map to their exact sentences and that an unknown code gives "System error N." with that number.